The engine interface declares its own enums for checkboxes, text boxes, labels and buttons. The settings form has a second, overlapping set, and the window maps both onto its control ids. These duplicate vocabularies must be kept in step by hand. One shared set of control enums should be used everywhere instead.

Today EngineView declares CheckBox, TextBox, Label and Button inside itself. SettingsForm has its own Check and Box, which overlap with them. Because of this, Form1 carries four ControlOf overloads, each a switch or ternary that maps one vocabulary onto ControlId. Adding a control means editing several parallel lists. I'll drop the nested enums and include the shared form-controls header. CheckValue then takes Check, and the text accessor takes Box. I'm renaming Text to BoxText. Form1 probably already exposes a Text member for its own controls, and a Form1::CheckValue(Check) may come from the settings side. Keeping one implementation of each avoids an ambiguous overload.

The shared Check includes chkLanguage, which the engine never asks about. Form1's ControlOf(Check) now indexes an array by enum value. That depends on the enum order matching the array, so the header's declaration order needs a look. Everything else has to follow the new names. That covers ClockEngine's calls (Check::chk10sec, Label::lblPresentTime, Button::cmdNormal, Box::txtPlaybackHour), BoxNumberError's field, and RecordingEngineView's overrides and its checks map, which becomes keyed by Check. Tests should still confirm that each check maps to its own control and that PlaybackHour and UntilMinutes read the right boxes.